Every cached variable, member or call action in a decoded block finds its lookup cache by turning a stored index into an address. Each lookup compares against a "no cache" sentinel and adds to the base of the block's cache list. It also checks the cached name's kind before comparing the name. These actions run on the hottest path of script execution, so this per-action overhead should go. Behaviour must not change.

Today the `DecodedAction` record holds a 32-bit `cache` index, with `kNoCache` as the sentinel. `DecodedBlock::cache` checks for the sentinel and then adds the index to `caches_.data()`. The constructor grows `caches_` with `emplace_back` while it decodes records, so an index is the only handle that survives reallocation. I want each record to carry a `LookupCache*` directly, with null for records decoded on the spot. That makes `cache()` a plain load. To keep the pointers valid, the constructor first counts the cached opcodes (GetVariable, SetVariable, GetMember, SetMember, CallFunction, CallMethod), then resizes `caches_` once, then walks `actions_` a second time to hand out consecutive pointers. After that the vector must never grow.

A defaulted copy would leave records pointing into the source block's list, so I delete the copy constructor and copy assignment. Move construction of a vector keeps its buffer, but whether a block is ever moved, and what implicit moves remain, probably needs a check. Separately, the quick cached lookups compare `c.name.asString()` against the name. That branches on the value kind even though a filled cache always stores a string. I want an accessor that reads the string record without the kind test. For an empty cache, `quickCachedVariable` still bails on the unsigned entry check before the name is compared. The member paths test `depth` first, and the write path tests `c.entry < 0` first. A test should decode a block with several cached opcodes mixed with other opcodes. It should check that each gets a distinct, non-null cache, that other records get null, and that repeated lookups still hit.